When a file is dropped onto a headless webview, the drop handler receives only the file paths, not the point in the view where the pointer let go. Tests cannot simulate a drop at a given position. Pages therefore cannot tell where within them something landed, such as which panel or drop zone. The headless drop should carry those coordinates through to the handler.

Today HeadlessHost::drop_files takes a webview label and the paths. On the UI thread it records "event.drop" with the file count and hands the path vector to the spec's on_file_drop. The handler type is changing to take a single drop value that holds the paths plus x and y in logical pixels from the view's top left corner. So the headless entry point needs to accept the point as well. I am adding x and y as trailing doubles that default to 0, so existing callers that pass only paths still compile. I am not adding a separate overload.

The recorded operation string stays as it is, so tests that read "event.drop" need no change. The definition has to build the new drop value from paths, x and y. A test should drop at fractional points, for example 600 and 300.5, and check that those values reach the page's script unchanged.